Every exchange with a module runs on the GUI thread today, and the window is frozen while it waits for a reply. The serial lines are meant to move to their own thread so that polling and dialogs stay responsive. The COM port registry must then stay correct when windows still ask it to open, close, query or hand out ports from the GUI thread.

Today ComPorts keeps eight slots, each with a line, loss state and fixed-speed flags, and it touches them from whichever thread calls. That is only sound while every caller is the GUI thread. Once a line worker owns the lines, a window calling open, close, isOpen or port would race the worker. I could lock the slots with a mutex, but the serial::Line handed out by port would then be used outside the lock. The cleaner choice is to let ComPorts know its worker and pass any call made off the line thread to it as a job. So I forward-declare LineWorker, keep a pointer that stays null until attach is called, and add a private elsewhere() check. With no worker attached, or when already on the worker, the call runs directly. That avoids deadlocking on itself, and the inline mode used in tests keeps its current behaviour.

AdminContext has to create the worker and attach it. The worker is declared last so that its thread ends first. fixedSpeed and firstFixedSpeedNotice also read or write slot state, so they need the same forwarding. A test should check that isOpen and port give the same answers inline and through a worker.